The grid copy helper in MasterMaintenanceForm takes the number of rows to copy as a reference and quietly overwrites it with the number actually copied. No caller wants that second meaning. Callers have to declare a throwaway mutable local just to pass a count. The count should be a plain input so call sites read simply and the value passed in stays what it was.

GridToArray copies rows from through from + count - 1, skipping skipRow, for columns 1 to columns. At the end it writes copied.size() back into count. In menu1行クリア_Click this forces a local int copied = last - first + 1 that exists only to be handed in by reference, and nothing reads it afterwards. In ShrinkToValidRows, copied starts as valid and is mutable for the same reason. The write-back also changes what the number means. When skipRow falls inside the range, the value coming back is one smaller than the one passed in, so a caller that reused its local after the call would silently be working with a different quantity.

I'll pass count by value and drop the write-back. Any caller that really wants the copied figure already has it as the size of the returned list. The menu handler can pass last - first + 1 directly, and copied in ShrinkToValidRows becomes const. I still need to check that nothing later in ShrinkToValidRows depended on copied having been overwritten. The declaration and its comment in the header change to match. A test should pin down that with skipRow inside the range the result holds count - 1 rows in order, and that clearing a row from the menu leaves the same grid contents as before.